Writing a large property list to script seems slower than it should be. The existing benchmarks time the whole definition as one joined text, so joining and per-item text building are lumped together. A benchmark is wanted that times only the items' own texts, without the final join.

BM_WriteDefinition builds a list with BuildList and times the whole definition write at 10000 and 20000 items. That cannot show whether time goes into producing each item's script or into gluing the pieces together. Elsewhere I am cutting allocations in the per-item path: a single ScriptLine helper that reserves the line once, QuoteLiteral building into a reserved string, EscapeJSString returning the text unchanged when nothing needs escaping, and plain trimming for single-line text. I want a measurement that isolates that path.

So I add BM_WriteItems. It loops over List->Items(I) and calls Property->WriteSubPropertiesScript(1, &ScriptVariables) on each. It clears ScriptVariables every iteration, like the other benchmarks presumably do, so variable state does not build up across runs. I sum the sizes and pass them to DoNotOptimize so the compiler keeps the work. It uses the same args, unit and Complexity as BM_WriteDefinition, so the two results line up. Correctness of the output is not its job. The writer tests cover that, including the new out-of-range colour case.